The form pages for menu codes "23" (merger, division or exchange) and "26" (joint taxation with the provincial administrations) can't be shown or printed. Selecting them draws nothing. They should appear like the other optional pages, with amounts matching the filing file.

Today HasFormDrawer accepts only "3 ", "7 ", "12", "15", "21" and "22", and DrawFormPage's if-chain dispatches only to the drawers for those codes. So for "23" and "26" it reports no drawer, and DrawFormPage falls through without drawing anything. The page content itself lives elsewhere, in a restructuring line set with its operation fields, date and three amounts, and in a joint-taxation line set with the TR row and the twelve-row table. The dispatcher only needs to know the two new drawers, VISSO23 and VISSO26. I keep the existing explicit string list and if-chain rather than restructuring it into a table. That matches how the other codes are wired, and the two places must stay in step.

Tests should cover several things. Each new drawer should walk exactly its run: 12 records for "23" and 23 for "26", in every mode. The restructuring page should show its fields and its date. The joint-taxation table on screen should equal the amounts filed for page 26. That needs M_REGFUSIO set and crafted FU and TR rows.